An A* path search run with no block handler set can wander past the grid's upper edges. Today it refuses only negative columns and rows, and relies on the block handler to block cells beyond the grid. Without a handler, nothing stops it from routing around obstacles through cells that don't exist. It then returns paths that leave the board, and reports success where no path on the board exists. The wanted outcome: with no handler, the search stays inside the grid manager's grid. It should fail when the grid offers no way through.

Right now CheckChild rejects a neighbour only if its column or row is negative or isBlock says so. The header comment on setBlockHandler puts the upper-bound duty on the handler: it must block cells beyond the grid's upper bounds. When m_target or m_handler is null, isBlock probably falls back to the black and not-black key sets alone. Then nothing blocks the plane to the right or above, and a wall of black keys across the grid can be bypassed by stepping off the board.

I'll add two members, m_limitColumns and m_limitRows, and give CheckChild an upper bound check against them. FindPath sets them to std::numeric_limits<int>::max() by default, so a search with a handler behaves as before and the handler keeps its bounds duty. Only when the target or handler is null do I read getColNum and getRowNum from GridManager::sharedDirector(). I don't clamp unconditionally to the grid manager's size. A handler-driven search may be deliberately working on a different plane, and forcing the manager's grid on it could change its results. Setting the limits in FindPath, not in setBlockHandler, keeps them right even if the handler changes between searches. I'll also initialize both members to 0 in the constructor, and switch kMaxBuckets to constexpr while I'm there. The header comment gets a line noting that with no handler the search stays inside the grid manager's grid.

The test I want initialises the grid manager to 5 by 9 and walls row 1 with black keys across all five columns. A search from (0,0) to (0,2) must fail and leave an empty path. With column 4 left open, the search must succeed, every point must have x below 5, and the path length must be 11.